The null-modem link now has stricter rules on the wire: it drops bytes that were waiting before connect(), it does not let a waiting sender swallow the far end's "S", and it resets a peer after the line has been quiet. The tests cannot exercise any of this yet. They have no way to put stray bytes on the line, and no far end that keeps only to the bare protocol. We need both, so the tests can show that the link survives noise and a naive partner without hanging or looping.

Today the test helpers offer RawPeer, a plain handle on one end of a NullModemCable, plus polling helpers such as eventually() and wait_for_message(). That is enough to send and receive well-formed messages. It cannot make stray bytes appear at an end that a link already holds, because a link lets nobody open its port once it has it. It also cannot act as a far end that is simple but still follows the rules. The receiver changes in the library are exactly about such ends: bytes queued before the port opened, an "S" arriving where an echo was due, and two senders taking turns.

For noise, I open an extra write-only, non-blocking handle on each end before any link connects. Writing on the handle for end b makes the bytes come out at a, and the reverse. The test has to make this object first. For the partner, I want one thread that plays both receiver and sender, since only one of them can use the port at a time. Its receiver echoes every byte, starts a new message on every "S" and waits inside a message with no time limit. Its sender sends "S", the text and "E", waits up to 5 s for each echo and starts again at once after a wrong or missing echo. A NUL read counts as no byte. A text longer than 127 is dropped. A stop flag is checked in every wait, and the destructor joins the thread. The thread starts only if the port opened.

Tests built on these should show four things. Input that waited before connect() never becomes a message. A stray "S" does not wedge either side. Two sides with messages queued both get through, and neither side echoes the other for ever.